When the CLI runs from a program folder whose data folder lacks its encoder, it prints "File or command not found" and exits with code 3. Its summary still says "0 converted, 0 failed." The file that could not be converted should be counted as failed, so the summary matches what really happened.

Today the end-to-end test for a program folder with no coder.exe expects exit code 3, the "File or command not found" message, an empty out-stall folder and a summary of "0 converted, 0 failed." The test's old name, stallsWithoutItsEncoder, suggests the run used to stop before it finished with the file. Because of that the file was counted neither as converted nor as failed. That zero-failure tally hides a real failure from anyone reading the output. I want the file whose encoder could not be launched counted as one failure, so the summary reads "0 converted, 1 failed."

The fix belongs in the conversion code, which probably needs to mark the job failed when the encoder cannot start rather than leaving it pending. I still need to check where that happens. In the test I rename the case to endsWithoutItsEncoder and update the expected summary. Exit code 3, the not-found message and the empty output folder all stay as they are. Together these check that the run ends cleanly with a correct count and writes no output.